The test fixture helpers that build PNG and JPEG files from scratch take a description struct named as a "spec" (PngSpec and JpegSpec, passed around as `spec`). In tests that check decoders, "spec" reads like the expected result or a specification the decoder must meet. In fact it is only the input used to build the file. I want these descriptions named as recipes for making a fixture file, as PngRecipe and JpegRecipe, everywhere tests use them. This makes tests that pair a written file with asserted decoded values read unambiguously. File output must stay exactly as it is.

Today the fixtures namespace has two plain structs, PngSpec and JpegSpec. They carry dimensions, colour type or colour space, bit depth, palette and palette alpha, grey key, physical resolution, JPEG density, quality, progressive flag, comment and raw rows. WritePng and WriteJpeg turn one of these into an in-memory file. Every helper parameter and every local in the tests is called `spec`. The trouble is the word. Tests such as the density one write a file from a `spec` and then assert on the decoded dpi, so "spec" can be misread as the expected outcome rather than the ingredients. "Recipe" says what the struct is: instructions for producing a file as another program would.

I will rename the types to PngRecipe and JpegRecipe and rename every `spec` parameter and local to `recipe`. That covers PngRowBytes, WritePngGuarded, WritePng and WriteJpeg. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing, which is the ambiguity I am trying to remove. The callers are test files in this project, so a clean rename across all of them is cheap.

Nothing in behaviour changes. PngRowBytes still computes width times channels times bit depth, rounded up to whole bytes. WritePng still sizes the rows buffer from that and builds the row pointers. WriteJpeg still pads rows to width times height times components and writes the comment marker only when the comment is non-empty. WritePngGuarded keeps its setjmp alone in a function that holds no C++ objects with destructors, as its comment says, and it still receives a pointer rather than a reference. The one visible side effect is line length: `const PngRecipe* recipe` makes the WritePngGuarded signature too long, so I will wrap `png_bytepp rowPointers` onto a second line. A few call lines in the JPEG scanline loop and in png_set_IHDR and png_set_tRNS also grow, so I need to check they still fit the formatting limit the project uses.

Other code has to follow. The PNG decoder tests have a helper currently called RgbSpec that returns a fixture struct; it becomes RgbRecipe with a `recipe` local. The image file tests build small PNGs in SmallPng and in the half-size-level and resolution tests. The JPEG tests build density and four-component CMYK fixtures. In each of these, the type name and the local variable name change together, and continuation lines of multi-line initialisers are re-aligned to the longer name. Other users of the fixtures header may exist that I have not checked yet, so I will search the project for PngSpec, JpegSpec and RgbSpec before finishing. A missed one will fail to compile, which makes the search easy to confirm.

There are few edge cases because this is a pure rename. The main risk is a partial rename where a field access still says `spec.` inside a function whose parameter is now `recipe`; the compiler will catch that. A subtler risk is a comment mentioning "spec" that now reads oddly. The fixture comments speak of a JPEG "as another program would write it" and do not use the word, but I will look over the test comments as well.

No new test is needed. The existing PNG and JPEG tests already pin down the fixtures' output: byte order of decoded pixels, palette transparency expanding to four bytes, low-bit grey expansion, density-to-dpi conversion, and CMYK layout detection. If those still pass with identical assertions, the rename has not altered what gets written.